An SVG elliptical arc whose radii or end point are close to the single-precision limit (for example "A 2e38,2e38 0 1,1 3e38,0") leaves infinite or NaN points in the path. Such an arc should be dropped like a zero-radius arc, and the rest of the path kept.

Today AddArcSvg computes the centre and angles, emits the arc segments from index first, and then maps each new point through the rotation and the translation to (cx, cy). Nothing checks the results. With radii and an end point near the float maximum, the centre or the transformed coordinates overflow single precision on the way. The path then holds infinities or NaNs, and those later break rendering and bounds. The parser probably catches an exception from a zero-radius arc and drops the letter, so the same exception type fits here.

I check each point with std::isfinite as it is transformed. If any point is not finite, I truncate PathData back to first, so no partial arc remains, and throw rtl::EInvalidOperation. Checking each point as it is transformed, rather than guarding every step of the intermediate math, catches every way the overflow can happen. The test should parse "M 0,0 A 2e38,2e38 0 1,1 3e38,0 L 5,5" and expect only M(0,0) and L(5,5).